Syntax-tree nodes hold their children as raw owning pointers and free them in hand-written destructors. When a grammar action fails partway, for example because an allocation throws, it is unclear whether the node or the parser's cleanup owns a child. A child can then be freed twice or not at all. I want ownership to be unambiguous and documented: a node owns its children once it exists. A node constructor that throws must leave its inputs with the caller. Deep operator chains must still be destroyed without recursing on the native stack.

Today every node in this header stores its children as plain pointers. `VariableWithIndex`, `Reference`, `Call`, the path items, `Path`'s `std::list<PathItem*>*` and `named_operand_st` each have a destructor that deletes them by hand. Most other classes still declare an empty `override` destructor only to have one. On the grammar side, a large switch over value classes frees each kind of semantic value, and an adoption guard tries to decide who frees an action's inputs when the action throws. The weak point is the moment between "node constructed" and "guard committed". If the constructor itself throws, for instance while copying a `String`, it is not clear who still owns the children that were passed in.

My plan is to make ownership a property of the member type rather than of the destructor bodies. I'll introduce a `child_ptr<T>` that derives from `std::unique_ptr<T>` and converts implicitly to `T*`. The compiler only reads the tree and passes children wherever a `T*` is expected, so those call sites can stay as they are. Where the compiler casts a child down to the node's class, I'll provide an explicit `operator U*` for classes derived from `T`. `child_list<T>` will be a `std::list` of `child_ptr<T>`, so `Path`'s items and their list are freed together. With that in place, the trivial destructors and the hand-written deleting ones can all go.

I'm keeping this rather than switching every signature to `std::unique_ptr`, because the grammar actions and the compiler hand raw pointers around everywhere. A subclass that reads like a pointer lets me change the owners without touching the readers. I'll delete `operator=(nullptr_t)`, though. With `unique_ptr` semantics, `= nullptr` frees the child, while the old code used it to detach one. Anyone who really means to detach should have to choose between `release()` and `reset()`.

The constructor rule must hold by construction. Anything a constructor must allocate has to happen before a child pointer is taken over. In C++ that comes down to member order. `Call`, `NameIndexPathItem`, `FunctionPathItem` and `named_operand_st` already declare `name` before the child, and `Path` declares `memvar` before `items`. So a throwing `String` copy runs before any `child_ptr` is initialised, and an exception leaves the caller owning everything. I'll write this rule into the file header, since the builders depend on it.

`Unary_Func` and `BinaryOperator` keep declared destructors. Long chains like `a + b + c`, `- - x` or nested parentheses are as deep as they are long, and the default destruction of `child_ptr` members would recurse through them. Their destructors have to detach the children and hand them to `delete_operator_tree`. Because that runs inside destructors, it should be `noexcept` and should not allocate, so the `std::vector` worklist has to go. I'll rotate any operator found on a node's left side up above the node until that side holds no operator. Then the node is deleted together with its leaf, and the walk follows the right side. The grammar side then needs holders that take values over before anything is allocated, and the old per-class switch becomes unnecessary.

Tests should cover several cases. Destroying a very long left-leaning and a very long right-leaning chain, plus a long unary chain, must not overflow the stack. With allocation failure injected at each point of the node builders, every child must be freed exactly once. A `Path` with null items and a `Call` with null arguments must still destroy cleanly. `child_ptr` should still convert to `T*`, and the explicit downcast should be accepted only for derived classes.